Every draw asks the vertex declaration how many bytes each stream's vertex reads, and today each request walks the declaration's whole attribute list again. Draw-heavy scenes pay this cost over and over for a result that never changes once the declaration is built. The answer should come back cheaply.

At present StreamVertexBytes is an out-of-line member. For the requested stream it loops over mAttributes, tracks the end of the last attribute, and returns that end. Nothing stores the result, so every draw that queries its streams repeats the loop. The attributes are fixed once ProduceOpenGLRepresentation has filled mAttributes and mStreams. That makes it a good place to measure each stream once and keep the answers in a small fixed array on the declaration.

I'll rename the loop to MeasureStream and fill the array at the end of ProduceOpenGLRepresentation. StreamVertexBytes then becomes an inline lookup. I'm using a plain array indexed by stream rather than a map or a vector tied to mStreams, because the lookup has to be a bounds check plus an index. The edge case is a stream number that is negative or past the array, which falls back to measuring directly. I still need to check that nothing calls StreamVertexBytes before ProduceOpenGLRepresentation runs, because the array starts zeroed. A test should compare cached and measured values for several declarations, including one with an out-of-range stream number.